When the shared test-data folder is absent, the stb decoder tests that read files from it, the JPEG-against-libjpeg-turbo comparison and the damaged-file check, fail as if the decoder were broken. They should be skipped instead, so that a checkout without that data still gives a clean, honest test run.

Today JpegTexelsWithinThreeLevelsOfLibjpegTurbo builds paths under VARNEX_TESTDATA and reads the files. DamagedFilesAreRefusedWithOneReason reads jpeg/truncated.jpg and asserts the buffer is not empty. If the folder is missing, those reads come back empty and the assertions fail. Those failures say nothing about decoding. The same thing happens across the image, loader, mesh and texture suites. The fix there is a shared guard macro, VXTEST_NEEDS_TESTDATA, from support/TestData.h. It goes at the top of each test that cannot run without the data. For this file I include that header and call the guard first thing in both tests. Those two tests cannot do without the data, so a guard is the right fit here. Elsewhere, tests that only used the data for a spare file are moved onto game assets or bytes they build themselves, and those stay ungated.

The JPEG comparison still opens brick_red.jpg from VARNEX_ASSETS. That file goes unchecked when testdata is missing, which I accept. PngTexelsExactAndAlphaDecidesTheFormat gets no guard. It probably builds its own data, but that is worth a look. I'll also check that the guard skips the test rather than letting it pass silently. With the data in place, both tests should behave exactly as before.